The dictionary-engine header declares several helpers and the four public search calls with almost no explanation. A caller has to read the implementation to learn what mo_nj_search_word, mo_nj_get_word, mo_nj_get_candidate and mo_nj_get_stroke return. The same holds for what the pointer holder does and what the work-size and key-length limits mean. I want short comments on each of these, stating return values and buffer behaviour, so the header can be used on its own. Neighbouring headers are getting the same treatment, and this one should match.

Right now the header has one shared line above the public calls: a count or length, 0 for nothing, or a negative 16-bit error. That does not tell a caller what each call returns. mo_nj_search_word positions a cursor. mo_nj_get_word reads the word at the cursor and advances. The candidate and stroke getters write a 0-terminated string into a caller buffer. The header gives no per-call meaning, so a caller cannot tell what 1 versus 0 means or what the length counts. The small inline helpers and the MO_NJ_WORK_SIZE and MO_NJ_MAX_KEY macros carry no comment at all. The work size is 214 and the longest key is 100 bytes.

I will keep the existing general line and add one short comment above each call rather than rewrite it. The new comments say that search returns 1 found and 0 none, and that get_word returns 1 read and 0 no more. They say the candidate and stroke getters return the byte length of the 0-terminated text. A too-short buffer on the candidate call gives an error of kind 0x14. I must check that value against the implementation before writing it down, and I will not guess at a kind code for the stroke call. mo_nj_ptr_set clears the holder before copying the pointer, so the comment says unused bytes are cleared. mo_nj_set_entry stores an image and a min/max frequency pair.

This is comment-only, so behaviour and layout stay exactly as they are, and there is nothing new to test. A build check that the header still compiles in both C and C++ users is enough. The style follows the sibling headers, which get the same one-line comments above each declaration.